The demo sale and purchase bill helpers each build bills by hand, setting bill variables and filling line tables, in two different ways. Bill saving should go through one shared routine, so that bill rows imported from a voucher CSV can be saved the same way. The bill line type should be that routine's, not a private copy.

Today this header declares its own BillLine struct: item, qty, rate and goods. saveSaleBill and savePurchaseBill each fill the work tables themselves. saveSaleBill seeds memvars, looks up the series type in sysfirm, negates quantities for a return series and calls ETBILL. The purchase helper runs a different setup ending in workOutPurchase and PNTBILL. The voucher import now needs to save a one-line bill per "S" or "P" row, and a third hand-rolled copy would drift. So I am moving the logic into kx::SimpleBill and saveSimpleBill in sales/simplebill.h. BillLine becomes an alias of kx::SimpleBillLine, so callers that build vectors of BillLine keep compiling and the lines pass straight into b.lines.

SimpleBillLine also carries a discount, which the import fills. Callers that don't set it should probably get a zero default, and that still needs checking. The demo purchase keeps no TDS, and the shared routine has to do that itself now. A test should check that the demo sale and purchase keys and totals match what the old paths produced, including the negated quantities on a return series.